Right now, when "TimeSetting.bin" or "Holidays.txt" is briefly locked or only half written because another program is copying it or a virus scanner holds it, the program acts on that bad read. The timetable is lost for the whole run, and the holidays either drop to none or get taken from a partial file. Both files should instead be read again until they can be read properly, with each failure spell noted once in the history. A holidays change should count only once it reads the same twice in a row. If a shutdown this program started is still counting down and the refreshed holidays now put the machine in a running period, that shutdown should be called off.

Today `LoadSchedule` calls `ReadScheduleFile(os_)` once at start. If the file exists but cannot be read, nothing arms, and it is never tried again. `m_HolidayFile.Refresh(os_, LangID)` takes whatever it reads, so a locked or half-copied file changes the holidays in force. I will have the holiday file keep its current holidays while the file is unreadable and wait for two reads that agree, with `kAtOnce` kept for the editor's own save. In the frame I add `RefreshHolidays`, which wraps the refresh, records each new read-failure spell once, and calls `CallOffShutdownIfPeriodRuns` when the holidays change. A flag, `m_ScheduleUnreadable`, lets `RetryUnreadableSchedule` try the timetable again on each alarm tick. It only does that while the program is not armed and the edit schedule still equals the active one, so a timetable the user has started editing is never replaced. `FilesSettled` exposes whether a later refresh could still change the outcome, and the simulator uses it to keep waking.

Tests should pin down these cases. A timetable locked at start loads and arms once it is released, and the history gets one "load-failed" line, not one per tick. A holidays file that changes mid-copy does not count until two refreshes agree. A shutdown this program started is called off when a returning file makes a period run now.